When a package is saved, the writer has to recognise which files on disk are sources of the current save. Today it does this by comparing canonicalised paths. That breaks when the user picks a file reached through a symbolic link, or when two paths name the same file. A file can then be mistaken for something else, or be written over while it is still being read. Sources should be identified by what their paths actually lead to, following links. Their kind and size should come from the same single look at each file.

The package writer's addSource runs fs::weakly_canonical on each path and stores the result in a set of paths. Two spellings of one file can slip past that comparison, for example through a hard link or through a link that canonicalisation does not resolve the way the destination side sees it. The platform layer already has an EntryInfo that carries kind, size and an identity pair (device and inode), and IsRealFile and IsRealFolder look at an entry itself without following links. What is missing is a way to look at where a path leads. I want one call that follows links and fills kind, size and identity together, so the writer does not stat the same file several times and cannot mix up answers from different moments.

I'm adding FollowedEntry to both platform branches. On POSIX it is a plain ::stat, which follows links, and it maps S_ISREG, S_ISDIR and anything else to File, Folder and Other. On Windows I open the path with no access rights and full sharing, using FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too. GetFileInformationByHandle gives the volume serial and the 64-bit file index. A handle that is not a directory counts as File only when GetFileType reports a disk file. If the open fails, the default EntryInfo comes back, which the writer treats as Missing. For those missing sources it falls back to the canonical path in a separate set.

Tests should pin down a few cases. A link to a file reports the target's kind, size and identity. A link to a folder reports Folder. Two hard links give equal identities. A missing path yields the default EntryInfo. The writer should then recognise a source reached through a link as the same file.